When a record is rewritten, the new file size goes through a clamp before it is stored in the catalog and before it is shown in the list's Size column. Large files therefore can show a size that is not their real one. Both places should carry the exact size, and they should agree.

Today FrmMain::ShowRewrites writes std::to_string(ClampSize(*rewrite.size)) into the kColSize cell. CatalogSession::RewriteRecords stores ClampSize(*rewrite.size) into target.size. A size past whatever bound ClampSize applies is altered twice, once in the table and once on screen. I want both to take *rewrite.size as it is. The clamp could be dropped in only one of the two places, but then the list would disagree with the record it claims to show, so I am removing it from both together.

Before relying on this, I still need to check that target.size is wide enough for the rewrite's size type, so no silent narrowing takes the clamp's place. I also need to look at where ClampSize is still used, and whether the catalog's writer enforces its own limit on size. A test should rewrite a record with a size above the old clamp bound. It should assert that the stored size and the Size cell both hold that exact value. Small sizes should come through unchanged, as before.